When the server's thread is busy, for instance in a storm of connections that never send anything, connections that are waiting to be accepted pile up in the system's listen queue. Once that queue is full, a new connection, including a legitimate one, waits a second or more before its next connect attempt. On Linux, connections should leave the system's queue as fast as they arrive, however busy the server's thread is. Quiet connections should be held briefly rather than opened at once, and when too many are held, the oldest should go, not the newest.

Today GuardedTcpServer accepts through QTcpServer on its own thread. incomingConnection puts a descriptor that has already spoken into m_spoken. A quiet one goes into m_quiet and is watched with epoll, unless kMaxQueuedQuiet are already queued, in which case it is reset at once. nextTurn then opens up to kOpenedPerTurn spoken ones and kQuietOpenedPerTurn quiet ones. The weakness is that accepting happens only when that thread gets to it. While the thread is opening sockets or serving requests, the listen backlog fills, and a good client's handshake is dropped. Its retry comes a second or more later, and that delay dominates its latency in a storm.

The fix is to do the accepting on a thread of the server's own, only on Linux, where the epoll watch exists. I'd rather not just raise the backlog or accept more per turn on the main thread: both still depend on that thread being free. The new thread polls three descriptors: an eventfd used to wake it for shutdown, the epoll watch, and the listening socket. It calls accept4 in batches of up to kAcceptedPerTurn so that watched descriptors are still checked between batches. It then queues everything under a mutex and asks for a turn. QTcpServer's own accepting has to be paused with pauseAccepting so the two paths don't race on the listening socket. If the thread can't start (no epoll, eventfd fails, or not Linux), listen() falls back to today's arrangement and, where there is a watch, attaches a QSocketNotifier to it. That setup moves from the constructor into listen(), and the notifier is named so a second listen() doesn't add another. Since the thread starts in listen(), close() and the destructor have to stop and join it first, before any queued descriptor is closed.

Accepting this fast changes the eviction policy. A connection now leaves the kernel queue the moment it is made, so a good client hasn't had time to speak yet. Resetting the newest quiet one would hit exactly those clients, so the thread path evicts from the front of m_quiet instead. A front entry that has spoken meanwhile is promoted to m_spoken rather than reset, and eviction stops at the first entry that actually gets reset. I'll raise kMaxQueuedQuiet to 4096 to match kListenBacklog, so connections moved out of the kernel queue keep the time to speak they would have had there.

Quiet ones should not be opened straight away either. In a storm they are reset or gone shortly after, and opening them wastes the main thread. Each queued entry now carries the time it was made and whether it is watched. A watched quiet one becomes due only after kQuietWaitMs, which can be changed with setQuietWaitMs. An unwatched one is opened in the next turn, since otherwise nothing would ever read it. nextTurn arms a precise single-shot timer for the first pending entry, which works because the queue is ordered and all entries wait the same time. It stops the timer when the queue empties. The accept thread must not request turns for quiet entries while that timer is armed, or it would spin turns for nothing.

The made time also goes to RequestGuard as heardAt, so the stall clock counts time spent queued. That only works if the steady_clock count matches the clock heardAt() uses, which I still need to check. awaitTurn becomes an atomic exchange because both threads call it. unwatch moves under the lock in nextTurn, while open() runs outside it. takeSpoken runs on the main thread only when there is no accept thread.

A test should keep the service's own thread idle and create kMaxQueuedQuiet + 2000 waiting connections, the first of which sends a request. It should verify that the surplus quiet ones are reset, oldest first, with no event loop running. Then a newer connection that speaks late should survive and be answered, and the request at the head should be answered too.